The write-failure tests for the two screenshot paths, the standalone program and the host with the plugin loaded, do not reliably check what they claim. Each child runs under a file size limit. Its font library tries to write its cache, and under that limit the cache write can end the program for a reason that has nothing to do with the screenshot. It can also behave differently depending on whether a cache already exists. The expected "cannot write" message and exit status must come from the screenshot write alone, on any machine.

Both screenshot entries in Paths() build a shell command through Run(). The standalone one clears DISPLAY and WAYLAND_DISPLAY through env and runs ./SynavorStandalone --screenshot. The host one runs WB_NXHOST with the demo part and libCavitor.so. The test then pulls the "cannot write" line and the "exit " line out of the output. These children run under the size limit, as the comment on Run() about pipes says. Rendering loads fonts, and the font library probably writes a cache under the user's cache directory. When that write meets the limit, the program can die, for example from a file-size signal, before it ever reaches the screenshot write. When a cache is already present, the write may not happen at all. So the result depends on the machine and not on the fault under test.

My fix is to point XDG_CACHE_HOME at a directory that does not exist, so the cache cannot be written. I keep it in one constant, kNoFontCache, a string in env assignment form with a trailing space, and splice it into both commands. The standalone command already uses env, so the assignment simply goes after the -u options. The host command has no env yet, so I insert "env " plus the constant before WB_NXHOST. Since kNoFontCache is a std::string rather than a literal, I have to join it with std::string concatenation rather than adjacent string literals.

I prefer this to raising the size limit or pre-seeding a cache. It leaves the fault injection alone and does not depend on the state of the machine. The path has to be one that really does not exist, and it stays the same for both programs. A test should pin down that both paths report the expected "cannot write" line and exit status whether or not a font cache already exists.